The simulated CAD host holds exactly one drawing, "Drawing1.dwg", and exposes no way to reach any other. Automation clients that open, switch between or enumerate drawings through the Documents collection have nothing to talk to. The host also has no idea which ProgID it was started under. That matters because the AutoCAD ProgID reads a group's Highlight flag in the opposite sense from other hosts. The host should keep a set of open drawings with one of them active, and it should publish Documents alongside ActiveDocument. It should also remember its ProgID and report whether it is the AutoCAD variant.

Today HostApplication::Create builds a single HostDocument named "Drawing1.dwg" and stores it in document_. Caption, RunMacro and the ActiveDocument property all dereference that one pointer, so every path leads to one fixed drawing. Nothing holds a list of drawings, so a client cannot add, open or switch documents. The constructor takes only services and path, which means the application never learns which ProgID it serves.

I'll replace document_ with a shared HostDocuments collection that the application owns. Create makes the collection and calls Add once, so a fresh host still starts with one drawing, as before. ActiveDocument() moves out of the header and returns documents_->Active(). Caption, RunMacro and the ActiveDocument member all go through it, so they follow whichever drawing is active. A Documents property exposes the collection itself. Activate takes a HostDocument reference and searches documents_->All() for the shared_ptr with the same address, because the collection deals in shared pointers while a document asking to become active has only itself. If nothing matches, the call quietly does nothing. I'll still check that HostDocuments::Active never returns an empty pointer once every drawing is closed, because Caption and RunMacro dereference it unchecked.

For the ProgID, I'll store it on the application and give Create a default of "AutoCAD.Application" so existing callers keep their behaviour. InvertsHighlight compares the first dot-separated section of the ProgID with "autocad", ignoring case, so versioned IDs like "AutoCAD.Application.24" also count. Storing the raw string and deriving the flag from it keeps ProgId() available to anything that wants the full name. The group code that reads the Highlight flag probably needs to consult this, and that still needs a look.

The other files have to change along with this one. HostDocuments needs Add, Active, All and Activate. HostDocument needs to know when it is closed, and LockDocument should reject a closed drawing. The factory that launches the host should pass the ProgID it was launched under. Tests should pin down several things: a new host has exactly one document and it is active; after adding a second document and activating it, ActiveDocument, Caption and RunMacro all follow it; Documents returns the same collection; InvertsHighlight is true for "AutoCAD.Application", for mixed case and for versioned variants, and false for some other product's ProgID.